Changing cell colours in Preferences can change what a cell is. If two roles swap colours, for example the known-cell and hint colours, givens come out looking like hints, or empty cells like givens. Each cell should keep its role and just take its role's new colour. Separately, Corvel should never write over a settings.ini that is not its own, even when saving settings later.

In applyColours with recolourOnly set, the loop tests each cell against the previous working-cell, known-cell and hint colours in turn, and each test reads the background again. So a cell that was just recoloured can match the next test. If the new known colour equals the old hint colour, a known cell takes the new known colour in the second step and then the hint colour in the third. I will read the background once, compare that one value with the three previous colours, and apply the first match's new colour, then stop. A colour that matches no role, like the red of a wrong entry, stays as it is. A test should swap each pair of roles and also rotate all three, with a given, a hint and open gaps on the board, and check that every cell still shows its own role's colour.

writeSettings currently always calls saveSettings. Form_Load now records in settingsLeftAlone why a settings file found at start-up is not Corvel's, and it skips its write when that is set. Later writes, such as from Preferences, have to respect this too. So I start `why` from settingsLeftAlone and only save when it is empty. Otherwise the failure goes through the existing report path, with that reason, when reportFailure is set.